Several editing-rule test tables for segments, standard shapes and grooves check the same rule twice. An exact zero and a value that rounds to zero give the same replacement message, for example. Trim the repeats so each case covers a distinct behaviour and the tables stay readable, with the same overall coverage.

Each table lists inputs for one field and the expected value and note after leaving the edit. In the Segments table, "a zero length" and "a length rounding to 0.000" both expect 50 and "Valeur nulle : remplacée par 50.000.". That makes the exact zero a weaker copy of the rounding case, since a value that only becomes zero after rounding also exercises the plain zero path. "99,999,999 mm: refused" and the appended case expect the same "Forme de plus de 1000000 mm : valeur refusée." message. The appended case is the subtler one, because the 1,000,000 mm limit applies to the whole shape and not only the typed value. "a length as typed" adds nothing beyond "an angle shown with one decimal", which already covers a value accepted with an empty note.

The same reasoning applies elsewhere. For standard shapes, I drop the plain width, zero width and huge width cases. The rounding cases and the 600,000 radius circle still cover those rules. For grooves, I drop the zero kerf and keep the kerf that rounds to 0.000. The standalone "hexagone" lookup does not belong in the point-count test, so I remove it there. Whether an unknown shape name is checked somewhere else still needs a look. The cases I keep must still reach each message and the "no note" path.